Several pieces of the desktop program are never connected at startup. Alerts raised from lower layers have no sheet to show them in. The desktop's light or dark colour scheme is never picked up. The city found by location lookup never reaches the app delegate. Clicking a deal drops the "by click" flag and always opens the plain deal page. The hot-product view's recorded hot items and product model are not exposed to callers that ask for them. All of these should work, so the app behaves and looks right on the desktop.

Right now installProgramWiring sets up URL openers, the configuration, login and launch services, a location lookup and the push handler. Nothing installs the alert sheet that CommonFunction::alert depends on, and nothing supplies an appearance source. So lower floors that ask for an alert or the current colour scheme probably get nothing useful. AppLocation is built with no arguments, so the city it resolves has nowhere to go. In the main-window adapter, showDealByClick ignores its bool and calls pane->showDealPage. The hot-product adapter wraps a QPointer<HotProductWebView> but does not override recordHot or productModel, so callers probably fall back to empty defaults.

The wiring function is the one place where the program connects toolkit pieces to the floors beneath it, so the fixes belong there. I call AlertSheet::install first. Then I set AppearanceSource::setCurrent to a PortalAppearanceSource, and only after that call WAYTheDarkSide::initialize, because initialize most likely reads the current source. Putting these before the other services means anything later in the function can already raise an alert. For location, I pass AppLocation a callback rather than a pointer to the delegate. The callback goes through AppDelegate::shared() and checks it for null before calling setGCity, so a late result after shutdown does nothing. I still need to check AppLocation's constructor and what its first parameter, here nullptr, means.

The deal adapter now forwards both productId and byClick to RightViewController::showDealByClick, which has to exist on the pane. I need to confirm it and see how it differs from showDealPage. The new recordHot and productModel overrides guard against a destroyed view by returning an empty QStringList or nullptr.

Alongside this, main sets Qt::AA_ShareOpenGLContexts before QApplication is built, since the web views share GL contexts with the widgets. Tests should check that a deal click passes the flag through, that the hot accessors return empty values when the view is gone, and that a resolved city ends up in the delegate's gCity.